A sender can only push window messages or a close request at a running agent; it cannot ask what the agent currently shows. To check the agent's state — which clock is shown, the power situation, the level bar, which icons are lit, whether the panel is open, and the text of lines 2 and 3 — you have to look at the panel itself. We want senders to be able to ask a running agent for that picture over the same frame protocol, without changing anything in the agent. Tests and diagnostics should then be able to read the state directly.

Today the header documents two request types: 1 for a window message and 2 for a close request. The reply is always a fixed 16-byte frame with type 3, a status byte and an int64 result. FrameType has Message, Close and Reply. A sender gets back only the window procedure's result. Nothing lets it read what the agent's model shows, such as the clock, the power state, the lit icons or the panel lines. I want a request type that asks for this and is guaranteed to change nothing.

I'll add request type 4, a status request. It looks like a close request, with message 0, no payload, and zero wParam and dwData. The decoder can then treat "not a Message" as one case: a close or status request carries nothing. I'm not routing this through a pseudo window message. That would go through the agent's WindowProc and the recorder, which could change state, and it would mix an inspection with real traffic. A separate frame type keeps the "changes nothing" promise visible in the protocol.

The answer can't fit in 16 bytes, so I'll add reply type 5, a status reply. It is the usual 16-byte reply header, with the result field holding the length of the report that follows. The report is fixed at kStatusReportSize, 132 bytes. A reader can then check the header alone and know exactly how much more to read. IsStatusReplyHeader requires the type, zero reserved bytes and that exact length. The report layout is:
- a ClockState byte, from None to PanelClock;
- a PowerStatus byte, from Normal to SessionEnding;
- the level as a count of lit segments, 0 to 16;
- a flags byte, with bit 0 meaning the panel is open;
- a 32-bit mask of lit icons, indexed by the panel's icon table, with the combined VCD icon reported on its own when it is lit;
- two line lengths of at most 60 each, then two reserved zero bytes;
- two 60-byte line fields in Windows-1252, zero-filled after their length.

The line limit of 60 comes from the longest line a panel keeps. kLastClockState and kLastPowerStatus give the decoder its upper bounds.

For edge cases, the encoder should clamp line lengths above 60 instead of overrunning, and zero the whole buffer so the trailing bytes are deterministic. The decoder has to reject any out-of-range field or nonzero reserved byte, and leave `out` untouched on failure. A stray type-5 frame sent as a request must still be refused with BadType, because only 1, 2 and 4 are accepted.

Other code has to change too. Replies now have more than one size, so I'll add kReplyMax, equal to kStatusReplySize. The POSIX host's per-client reply buffer becomes kReplyMax bytes and tracks a replySize, so replying() compares against it. The host also needs a path that builds a StatusReport from the model and writes it without calling the agent's WindowProc. The Windows side, if it serves frames, probably needs the same and still needs a look.

Tests should pin down several things. A type-4 frame decodes as Status. A status request with a message is refused with BadMessage, and one with a payload or dwData is refused with UnexpectedPayload. A type-5 request is refused with BadType. A status reply must round-trip with the documented byte offsets, and the header check must fail when the length or type is wrong. Each decoder range check also needs a test: clock, power, level above 16, flags above 1, line lengths above 60, and nonzero reserved bytes.